The send/receive seam a device core uses for one request, together with its implementation over the dynamically loaded protocol library, lives inside the jx6 device code. Other device libraries, and probably the host, need the same protocol link. It should be shared from the protocol side, so each device does not define and load its own copy.

Today the device's link header declares an abstract `Link` in `varkell::jx6`. It has a `send` over a byte span that reports whether the request reached the channel, and a `receive` that gives the answer payload or nullopt. `ProtocolLink` implements it on top of the protocol library, looking up `kSendPackage`/`kGetPackage` again before every use. Because both sit in the jx6 namespace, any other device library would have to copy them. I'm moving the interface into the protocol-nr client area as `nr::PackageLink`, and the implementation as `nr::ProtocolLibraryLink`.

I'd rather not rewrite every jx6 use of `Link`, or its test simulators. So the jx6 header shrinks to a `using Link = nr::PackageLink;` alias and includes the new header. That alias only works if `PackageLink` keeps the exact virtual signatures of `send` and `receive`, and I still need to check that. Anything that included `device-jx6/protocol_link.h` or named `ProtocolLink` must switch to the new path and name. The build files need the moved sources too. The load comment should now note that a null path leaves no library loaded.

Tests should show that a jx6 simulator still overrides `Link` unchanged. They should also check that `ProtocolLibraryLink::load(nullptr)` returns false and leaves nothing loaded.